In the unit-cooler selection window, a temperature box can hold text that the key filter lets through but that is not a number, such as "-", "5-" or "--5". Today that text seems to be read as a value, probably 0 °C, and a selection is worked out from a temperature the user never meant. Such text in the room temperature, delta T or evaporating temperature box should be refused in its own box with a clear "not a number" message. Leaving the room temperature box with such text should not derive an evaporating temperature from it.

The window's tests now cover only blank temperatures. Each of the room temperature, delta T and evaporating temperature boxes gets "Campo obbligatorio" when it is left empty. The check then puts focus on that box, keeps the other values and leaves the grid with no rows. Nothing covers text that the key filter accepts but that does not parse. The filter has to let '-' through for negative temperatures, so "-", "5-" and "--5" can all be typed. My guess is that the conversion reads them leniently, as 0 or as the leading digits, and the calculation runs on a made-up temperature.

I could tighten the key filter so it never produces such strings. I won't. A lone "-" is a normal state halfway through typing "-8", so the filter cannot refuse it, and a user can still stop there. The check belongs where the value is read. I want it in two places: when "Cmd(101)" computes, and when the room temperature box is left, because that is the moment the evaporating temperature is worked out from the room temperature and the delta T. The message uses the field label followed by ": Il testo non e´ un numero. Simbolo decimale: \".\"", the same form the blank check uses. The condenser-side window is being given the same wording for its own fields.

The edge cases are a lone minus, a trailing minus and a doubled leading minus. Together they cover the ways a minus key can leave an unparseable string. I also include delta T, so the rule is shown to hold for every temperature box and not only the two that are real temperatures. When the room temperature box is left holding "5-", the box should end up empty and the evaporating temperature box should stay empty. A bad value must not quietly feed the derived one.

The blank-only test becomes a table of box, typed text and expected message. Blank is just one case in that table, so the old loop that skipped the blank box now types the case's text into it. Because the message is built by concatenation it becomes a std::string. The test first asserts that the text really is in the box, which proves the keys let it through; otherwise the case tests the filter and not the check. After that it expects exactly one error with the exact message, focus on the offending box, the other boxes still filled and no rows.

A separate scenario types "8" for delta T and leaves that box, clears the messages, then types "5-" for the room temperature and leaves. It expects the not-a-number message, an empty room temperature box and an empty evaporating temperature box. That pins down that no derived value comes out of the refused text.